Players have no way to zoom into a crowded hidden-object scene to pick out small items. A toggleable magnifying lens over the scene is wanted. Whatever the goal panel paints on the scene itself, such as the focus turn's marker, must appear magnified under the lens along with the objects. It must not float unmagnified on top.

Today GameScene::onKey only reacts to a released Escape key, which opens the pause screen. The scene has no way to draw anything between its objects and the screen's widgets. The goal panel's scene marks, like FocusGoalRenderer's turn marker, are painted inside the panel's own draw, after the scene. A lens that copies and magnifies the scene would therefore miss them. I give the scene a SceneLens member. A key press that the lens recognises toggles it, and Escape handling stays as it is. The lens also gets pointer events first through takeMouse, and is released in onCovered.

In drawOverObjects I tell the panel every frame whether its marks go with the scene. When the lens is shown, I draw those marks first and then the lens, so the lens magnifies them. When it is hidden, the panel keeps drawing them itself. Setting the flag every frame, rather than only on toggle, stops it going stale. A test should check that the marker is drawn exactly once in both states.